There is no way yet to run map-reduce over data sources. A data source holds a query's text (a select or exec) and the part of a table it runs over. To materialise one, the engine has to find the table that the query's from clause names. It then has to run that same query text over a smaller table, such as a partition's rows or an in-memory slice, in place of the named table. Without this, functions like mr and imr cannot materialise their sources.

Right now the interpreter can run whole scripts through run, and it can run meta-code through evalCode, but nothing takes the text of a query and pulls it apart. I am adding two entry points. queryTable parses the text with parseQueryExpression, keeps the first statement, and replaces the statement's expression with the query's from clause. It then compiles and runs the script in the caller's state, so the result is the named table, and a table held in a variable works too. runQueryOver compiles the parsed query against a table it is given, using compileQueryOver, and evaluates it in a fresh Frame on state_. I chose to parse the text again rather than rewrite the string or substitute a variable name into it. Rewriting the text would be fragile, and a substituted name could clash with the session's own variables.

Both entry points share a local helper that checks the input. The first statement may be wrapped in an ExprStmt. It must be a Sql node whose sqlKind is Select or Exec, and it must have a from clause. Anything else raises a RuntimeException saying the code must be a select or exec query. An empty script goes down the same path. queryTable assumes the first statement really is an ExprStmt, which probably holds for anything parseQueryExpression returns, but I should confirm that. The parser also needs work: a query written inside meta-code has to treat '>' as a closing token when a closing token or a line break follows it. Tests should cover a select and an exec over a variable table, running over a replacement table, and rejection of an update or of a query with no from clause.